The command-line tool's build gives vague or misleading feedback, and a batch build leaves a half-written output folder. When some radio files in a batch are refused, the good ones are still built. The wanted behaviour is all or nothing: report every refusal in order, say how many files were refused, and write no image at all. Error messages should also say what is actually wrong. Character devices such as /dev/zero should be refused as "not a regular file" for both radio files and images. A missing model or timeout should be noted rather than silently assumed.

Today RunBuildBatch builds each radio file on its own. A refused file is reported, and the others still go into the output folder. The test named "BatchBuildsEachGoodFileAsASingleBuildWouldAndNamesEachRefusal" pins this down: it checks that bravo.bin and delta.bin are missing but that the good images exist. The firmware test expects a64.bin to appear beside a refused c.json. A user who fixes one file and reruns then has a folder mixing old and new images, so I want batch to check every file and image name first. If any is refused, every refusal is still reported in the given order, a summary like "3 of 6 radio files refused: no image written" follows, and the output folder is not even created. The duplicate-image-name case follows the same rule: out/ must not exist afterwards.

That rewrites the batch test. It keeps the ordering checks on the three refusals, adds the summary line, and asserts that path("images") does not exist. The byte-for-byte comparison with single builds still matters, so the test runs a second batch over only the good files and compares those outputs. The firmware test changes the same way: the refusal text can sit anywhere in the stderr, since the summary follows it, and out/ must be absent.

Several messages are too thin. Channel 0 gives only "Check data entered", and a string, fractional, boolean or null channel reads the same. The radio JSON parser's kChannelNumberRefused constant is to carry the rule: "the channel must be a whole number from 1 to 99". The tests cover "5", 5.0, true and null, so 5.0 is not quietly accepted as 5. An rx of "abc" is a bad frequency rather than bad data, so it should give "A valid frequency must be entered", like the other malformed frequencies. An empty channel list says "no channels to build", prefixed with the file's path, instead of the old "No data available".

File reading needs to separate its failure kinds. ReadTextFile is to report a kind (opening, folder, not regular, reading, too large) instead of a single tooLarge flag. Kernel and device files are then refused unread, with no read blocking. /dev/zero stops reporting "larger than 1 MiB" and says "not a regular file". Image decoding probably goes through the same reader: /dev/zero as an image says "not a regular file", and a fifo without a writer reads as an empty file. The GUI frame test shows the reason is now appended under "Unable to open data file".

BuildSettings::model now defaults to empty. ParseRadioJson reports through an optional out-vector which of "model" and "timeout" were left out, so the build can note the assumed default. That note would turn up in stderr wherever those keys are missing. The off-raster frequency test compares exact stderr lines, so I give its radio file "model": "KL40c" and "timeout": "2.00". The twenty-radio batch test and the fixtures in the diff and firmware tests already name their model and get the same "timeout": "2.00", probably so their output stays unchanged.

The tests should pin down exact message suffixes where the wording is new, such as the channel rule with its trailing newline and "radio.json: no channels to build". They should also pin that a refused batch creates no output folder, that each decode case fails with status 1 and the combined two-line message, and that the good-only batch still matches single builds byte for byte.